When the launcher updates itself, callers have to spell out which folder holds the launcher. A caller that leaves that folder blank should get the running launcher's own folder for the download and backup, rather than an empty path being handed to the self-update.

Today updateLauncherIfDue checks mayUpdateLauncher, compares info.launcherVersion with kLauncherVersionNumber, asks isSelfUpdateDue using the hash of modulePath(), and then calls selfUpdate with setup.launcherFolder exactly as given. If a caller builds an UpdateRunSetup without filling in launcherFolder, selfUpdate receives an empty WString as the place to download the new launcher and keep the old one. Most callers want the running launcher's folder anyway, so an empty value should mean exactly that. The fallback belongs at the single point of use, so every caller benefits and the field can stay a plain WString with no per-caller boilerplate. I resolve it with launcherFolder(), which probably derives the folder from the running module and needs a quick check. An explicitly set folder must still pass through unchanged.

The field's comment in UpdateRunSetup has to say that empty means the running launcher's folder. A test should pin down that an empty launcherFolder reaches selfUpdate as the running launcher's folder, and that a non-empty one is passed through untouched.